An empty password can still end up as a stored hash, and a stored hash of the empty text can still match an empty entry at login. Creating an empty password should fail with an error, and an empty entry should never match, including against such older hashes.

The existing password tests only cover the stored side: an empty or clear-text stored value never matches. Nothing covers an empty candidate against a real hash. The store creation path passes the given password straight to HashPassword, so probably nothing stops an empty one from being hashed and saved. A value like that, written by an earlier version, would still verify against an empty entry. I want HashPassword to throw Error on an empty password. I also want PasswordMatches to refuse an empty candidate before it asks libsodium, no matter what the stored value is.

The test has to pin down both halves. Without the refusal the matcher would say yes, so I need a real hash of the empty text. I build one directly with crypto_pwhash_str at the interactive limits, after sodium_init succeeds, and expect PasswordMatches to return false for it. HashPassword can no longer produce that hash, so this is the only way to get it. The callers that create the administrator still need a look, so that they report the thrown error sensibly.